While an upgrade or a query is talking to the card, the panel's "update" and "query" buttons still start another exchange. That second run fails at the busy port and puts "发送失败" on the status line over an upgrade that is going well. Both buttons should stay off until the running exchange is over, and come back whatever the outcome. The port box also shows full device paths, which the narrow box cuts off. It can lose the technician's choice when the list is read again. If a chosen card disappears, another port can quietly take the next upgrade. The box should show a short name and keep the choice. A card that has gone should stay selected and be marked as disconnected.

Today the panel's port box lists each port by its full path. The GUI test finds the row with findText on the path string and checks that the open list is wider than itemText. Nothing stops a second exchange. Clicking btn2 or btn3 while a worker runs starts another routine against a port that is already open. The failure from that second run lands in lbl1 on the main window as kSendFailed, even while the first upgrade succeeds. The query side has no notice of its end either. GuiQueryReporter only forwards status texts and the card model, so the panel cannot tell when to give the buttons back.

I want both buttons disabled from the moment either exchange starts until it is finished. For the upgrade, "finished" means its last message (WM_CPU_RESULT or WM_CPU_SEND_FAILED) has reached the window. For the query, I give the reporter an ended callback, posted to the GUI thread through the same queued hand-off as the texts, so it arrives after the last status. That is better than polling the worker's finished flag, because the buttons come back in step with the final text and never before it. Disabling only the button that was pressed would not be enough: the other one would still open the port.

The test for this holds the routine on an atomic flag while honouring the stop token, so teardown can still join it. It clicks one button, waits until the run count is 1, and checks that both buttons are disabled. It then clicks both again, releases the routine, waits for both to be enabled, and checks that the count is still 1. Finally it compares lbl1 with the expected text. Three rows cover a confirmed upgrade, a failed upgrade and a query, so re-enabling is pinned down on the error path too.

For the port box, I plan a PortComboBox. Its item text is the last part of the path, taken after the last '/' or '\\' (shortPortName). The full path goes in the item data. A separate list role, kListTextRole, carries the name, the path and the description for the open list. The existing long-name test then has to change: it finds the row by findData on the path and expects the short name as item text. It checks that the list text contains the path and the tooltip past its first line, and that the item is wider than that list text rather than the short name. The closed box must stay 73 by 21.

Keeping the choice matters because showing the panel and opening the popup both read the port list again. Rebuilding the items naively resets the current index. A new card must appear as soon as the popup opens. A card that vanished must not be replaced silently by whatever is now at that row. Instead it stays current, the box sets a portGone property, and the tooltip gains "已断开". The selection provider should still report the old path, so the next upgrade fails visibly instead of going to another card.

The test for this needs real ports on Unix. It uses the simulator under a temporary XDG_RUNTIME_DIR with three named cards. It selects B and checks that the choice survives hide and show. It adds C and checks that C is listed after showPopup. It then unregisters B and checks the current data, selection()->portName(), the property and the tooltip. I still need to check how the simulator's unregisterPort affects enumeration, and that the test stays inside the non-Windows guard.